Several test files each define their own copies of the same data helpers: noise generators, archive-image builders, random byte fillers and stored-level readers. They do it with slightly different algorithms and names. The duplication makes the tests harder to maintain. These fixtures should come from one shared place so every suite builds test data the same way.

In this file, a local Noise helper fills a buffer using a linear congruential step (multiply by 1664525, add 1013904223) and takes the top byte. ArchivePatch relies on it to give each deflated entry incompressible content, so the archive keeps roughly count times contentSize bytes. Other suites carry their own xorshift noise, their own mt19937-based RandomBytes with hard-coded seeds, ArchiveImage and StoredLevel. I'm gathering these into a shared test-data header. Here I drop the local Noise and call the shared NoiseBytes with the same per-entry seeds (i + 1).

The exact byte sequence doesn't matter in this file. What matters is that each entry stays incompressible, so the patch size keeps its meaning. The seed also has to stay deterministic and distinct per entry. If any test here depends on specific archive sizes or entry contents, I still need to check it still holds with the shared generator. A build-and-run of the suite should confirm that ArchivePatch still builds valid archives.